Upload progress is documented as printing at most four lines a second, but the current throttle can print five lines inside one second: the first report and then one every quarter second. The limit should really hold over any one-second window, including the line that always appears when the file completes. Users should see a calmer progress display that matches the stated behaviour.

ProgressLines::Due today shows the first report, then at most one line every kGapMs = 250 ms, and always shows the line that completes the file. Lines at 0, 250, 500, 750 and 1000 ms are five within a closed second, so the "four a second" promise breaks. The existing test only counts lines, between 8 and 10 over about two seconds, and that count passes with the 250 ms gap. The fix is to widen the gap to a third of a second and round it up to 334 ms. With 333 ms, three gaps add up to 999 ms and five lines could still land within one second. The completing line skips the gap, so it can come just after a throttled line. Even so, any five consecutive lines still contain at least three full gaps, 1002 ms, so the limit holds.

The header comment needs to describe the new gap and the four-per-second guarantee. In the test I'll record the timestamp of each shown line and check that every line is at least 1000 ms after the line four earlier, with a message naming the violation. I'll keep a loose lower bound on the count and keep the check that the last line is shown. For a fresh object, the direct checks are that 250 ms is now refused, 334 ms is accepted, and the completing report at 335 ms is still shown right after it.